The music test fixture builds its settings database by hand. It writes its own CREATE TABLE statements for Configurazione, Utenti, PostazioneUtente, Radio and versione, and those copies only cover the columns each test happened to need. The other fixtures do the same with their own partial schemas. As the application reads more of the shipped database, these hand-written tables can drift from the real one, so tests may pass against a schema the product never sees. The fixture should start from the real shipped QV2 tables, with no rows, and then add only the rows the test asks for.

Right now makeDatabase in the music fixture creates each table itself. Configurazione has only NumerazioneSingola and cartellaMP3. Utenti has ID, Nominativo and PercorsoFoto, and PostazioneUtente has its eight Posto columns. Radio is created only when settings.radioTable is set, and a comment explains that it uses COLLATE NOCASE to match the shipped database. versione is created only when settings.versionTable is set. That copied comment shows the problem: the fixture has to imitate details of the real schema by hand and keep them in step.

I'll switch to the shared helper buildShippedDatabase with Shipped::QV2 and Rows::None, which the desk and display fixtures are adopting as well. It gives every shipped table, empty. The fixture then only inserts its rows: the Configurazione row with NumerazioneSingola 0 and the mp3 folder, the PostazioneUtente row of eight zeros, the stations, and the version row. I considered keeping the optional tables by creating them conditionally on top of a partial base. It is simpler to start from the full shipped set and drop Radio or versione when the test asks for them to be missing, so "absent table" still works. Because of the shared helper, the schema of every table that is present always matches the shipped one, including the NOCASE collation on nomeradio, assuming the shipped schema still declares it.

Edge cases: when versionTable is true but no version is given, the table exists with no rows, the same as before. When radioTable is true with no stations, Radio is empty. The DROP statements depend on the shipped QV2 set actually containing Radio and versione, which probably holds but is worth confirming. Existing tests of missing radio or version tables should keep passing unchanged. Station lookups that differ only in letter case should still match, now through the real collation rather than a copied one.